The comment above the DenormalMode flushing test restates at length how x86 and arm64 flush denormals and where they disagree. That explanation belongs with the mode's own header. The test comment should shrink to a short pointer so the two texts can't drift apart.

Today the comment above FlushesDenormalOperandsAndResultsThenRestoresTheMode names the hardware modes (FTZ and DAZ on x86, FZ on arm64). It says both flush operands and results alike while keeping the sign. It then works through the single result where they differ, one whose exact value lies in [2^-1022 (1 - 2^-54), 2^-1022): x86 checks for tininess after rounding and keeps 2^-1022, while arm64 checks before rounding and flushes it to 0. That full account probably now lives in effect/DenormalMode.h, so keeping two copies invites them to diverge.

I am keeping only what the test assertions depend on: that flushed values keep their sign, the interval, and the two architecture outcomes. Everything else is replaced by a reference to the header. The interval bounds must stay exactly as they are, including the half-open end at 2^-1022. I still need to check that the header really covers this point. Nothing in the test's behaviour changes.